The board scorer carries dead parameters: buildGroup and assignLines take a board number they never use, and entryOf takes a group it ignores. The test for whether a weighted-score part counts for a side is also written out twice. Tidy these so the signatures state what the code really depends on, and so the side rule lives in one place.

At present buildGroup and assignLines each take an int board and silence it with (void)board. entryOf takes an unnamed const Group& and looks the score up only in the scratch entryAt index. Both buildGroup and assignLines also compute their own onSide from partSide(part.side) and part.pct. The two versions read differently: one checks pct inside the condition, the other maps a zero pct to PartSide::Other first. Still, both give the same answer: a part counts when pct is above zero and its side is Both or matches the pass. I will put that rule in one static helper, partOnSide, so the two places cannot drift apart.

Then I drop the unused parameters from the declarations and definitions and update every caller. Callers outside the lines I'm editing need a look. Behaviour should stay the same. A test should pin down that weighted sets with zero-pct parts, and parts for the opposite side, are still left out of both the frequency table and the line assignment.